When a conversion is given a frame limit (-frames:v) or an output file size limit (-fs), the pipeline must stop at that limit and still report the run as finished. Today no test checks this, so the behaviour can regress unnoticed.

The pipeline tests already cover a failed run that encodes nothing and leaves no file. Nothing covers the opposite case, where the user ends the output early through ffmpeg-style limits. A limit stops encoding before the input runs out. The pipeline probably has to treat that as a normal finish and not as an error or a truncated result. I want a test that exercises both kinds of limit on one three-second 25 fps ffv1 source made with makeClip.

For -frames:v 10 with libx264, countFrames should be exactly 10. For -fs 100000 with ffv1 in mkv, the first termination should report Finished. The file size should be at least 100000 bytes, because the muxer stops after it crosses the limit. It should also be under 300000 bytes and under 75 frames, which shows it stopped well short of the whole clip. I keep those bounds loose because the exact overshoot depends on packet sizes. If either assertion fails, the pipeline's handling of limits probably needs a fix, and that has to be looked at.